On a machine with no printer, clicking Print in the print dialog closes it and nothing else happens. The user gets no feedback and cannot tell why no paper came out. The user should be told that no printer is available and pointed to the PDF export (Fichier > Exporter PDF…) as the way to get the document on paper.

Today TPrintDlg::PrintBtnClick checks NomImprimanteActive(). When the name is empty it only sets ImprimanteOK to false and falls through to accept(), so the dialog closes silently. The graph and Fourier print paths probably end in DebutImpression on the active printer. They should give the same answer, so the message text belongs in one shared constant in constmes. It should name the PDF export, since that is the user's way out.

In the dialog I show the message with AfficheErreur inside the existing Protege block and still accept. The dialog stays accepted, ImprimanteOK stays false, and no job is asked for. Scripted dialogues in tests can then record it. The existing PrintDlg test "AJobThatCannotStartPrintsNothing" should also pin down that exactly one dialogue is seen, that its genre is Erreur_, and that its text is the no-printer message. Clearing dialogues.vus afterwards keeps the next case in that test independent.